The pattern readers each carry their own copy of the 4096-byte line limit and their own "is this line only white space" check. That duplication lets the copies drift apart. The readers should share one definition of each, and their behaviour should not change.

The Life 1.06 reader defines its own kLineKept of 4096 in an anonymous namespace. It passes that to text.ReadLine. It skips blank lines with a std::all_of over IsWhiteSpace, which is the only reason it includes algorithm. The RLE reader and the plain-text reader repeat the same constant, each with a comment of its own. The recognizer and the RLE reader repeat the white-space test under other names.

I will put kLineKept, as an inline constexpr, and IsAllWhiteSpace in the shared scanner header next to IsWhiteSpace. That is one home that every reader already includes. Then I drop the local copies and the algorithm include here. An empty line still counts as all white space, so `line[0]` is still only reached on a line with content. The value 4096 stays the same. Other readers still use std::all_of elsewhere, so their includes need a look. A test should pin down that blank and whitespace-only lines are still skipped, that the "#Life 1.06" header is still dropped only when it comes first, and that overlong lines are still cut at the same length.